Boxes are meant to have no minimise button, but a window manager that offers minimising anyway can minimise one. The box then stays hidden while its owner is shown, and the user may not find it again. A minimised box should return at once together with its owner.

The comment on NewMessageBox and NewInputBox says every box, file dialogs included, is a titled dialog with a close button and without minimise or maximise. It also says each box is kept over the active window, its owner, without being its child. Because the box is not a child, nothing ties its window state to the owner's. Some window managers still let a box be minimised even though the flags ask for no minimise button, from a taskbar entry or a keyboard shortcut. The box can then stay iconified after its owner is restored, while it is still waiting for an answer.

I would rather handle minimising when it happens than fight the window manager to forbid it. Flags alone probably cannot stop every window manager. Reparenting the box to its owner would undo the deliberate choice that an owner going away takes nothing of the box with it. So the box should be restored and raised as soon as it is minimised, or when its owner comes back. The creation code that sets the flags and tracks the owner needs this restoring step, and the comment should say so.

Edge cases to check: a box with no active window to own it, and an owner that closes while the box is minimised. A test should minimise a box and check that it is visible and not minimised again once its owner is active.